The resource checks cover the menu, the input dialog, the icon and the toolbar pictures. They say nothing about the other dialogs: week rotation, restore, new school year and lesson times. A dialog can be compiled with the old DIALOG form or a different font. It can lack the standard OK and Cancel buttons or make the wrong one the default. It can also hold a label whose text is cut off, or controls that overlap or spill past its edge. Each of these would ship unnoticed. The checks should hold every such dialog, including ones added later, to one shared form.

Today the resource tests look at the input dialog, DIALOG2, in detail: its controls, their places and the edit box's border. Nothing looks at the other templates. The new dialog ids sit in 700..779, with IDD_ROTATION, IDD_RESTORE, IDD_NEW_YEAR and IDD_LESSON_TIMES already there, and each dialog is meant to end on IDOK and IDCANCEL. Nothing enforces that, or the font, or the layout. A slip in the .rc file would only show up when someone opens the dialog on screen.

I don't want a test per dialog that lists its ids, because then a new dialog escapes until someone remembers to add it. Instead I enumerate every RT_DIALOG resource in the module with EnumResourceNamesA. I turn integer ids into "#700"-style names so SCOPED_TRACE can say which dialog failed, and I skip only DIALOG2, which has its own test. I also assert that at least five templates exist: DIALOG2 plus the four known ones. That way a broken enumeration can't pass silently by looping over nothing.

The font and the template kind can't be checked on a live window, so I read the template bytes. An extended template starts with version 1 and signature 0xFFFF. The header is version, signature, help id, extended style, style, count, x, y, cx and cy, which is 26 bytes, with the style DWORD at offset 12. After it come three sz-or-ord fields: menu, class and title. Each is either 0xFFFF plus one word or a zero-terminated string. If DS_SETFONT is set, the point size comes next, then weight, italic and charset (italic and charset share one word). So the face name starts three words after the size. If the template isn't extended I stop, and the extended check fails on its own. If it has no DS_SETFONT, the points stay 0 and the face empty, so those checks fail too. I expect 9 and "MS Shell Dlg".

For the rest I create each dialog with CreateDialogParamA and the quiet procedure. No real procedure runs, so nothing is filled in and I see the layout exactly as the template gives it. IDOK must exist as a Button of type BS_DEFPUSHBUTTON and IDCANCEL as BS_PUSHBUTTON. A missing button is an EXPECT followed by continue, so the other checks still report. I then walk the children with GW_CHILD and GW_HWNDNEXT. Each one must lie inside the client rectangle, must not intersect any later sibling, and must pass textFits.

textFits belongs in the shared UI fixture so other tests can use it. It measures Static and Button text only, with the control's own font through WM_GETFONT. Statics use DT_WORDBREAK, so a label may wrap but not overflow its height. Buttons are measured on a single line. A check box or radio button gives up the width of its box (SM_CXMENUCHECK plus a small gap), and a push button gives up its frame. Empty texts and other classes pass. One edge case is group boxes, which would overlap everything inside them, so I need to check the templates carry none. A similar doubt hangs over list views or combo drop-downs whose window rect extends past their visible part. A combo's window height includes its list, so its rectangle could cross a control below it. I should verify this against the real layouts.

The fixture's SetUp and TearDown now also reset modalDialogDriver. The school-year test class no longer needs its own TearDown for that. The test should pin down four things: every non-input dialog is a DIALOGEX in MS Shell Dlg 9, it has a default OK and a plain Cancel, its texts fit, and its controls neither overlap nor leave the client area.